The program bundles small subsets cut from Noto Sans CJK SC and Noto Serif CJK SC, but none for Japanese text. It also has no way to tell, for a given installed system family, which carried face was cut from it. Japanese program texts should get a carried face too. The carried faces should be able to stand in for their source faces in the default face's fallbacks, so that controls do not open a whole CJK face just to draw the program's own texts.

Today carriedFaces() registers two families once, each from a regular and a bold file: Velmora Hei and Velmora Song. I am adding a third family, registered from VelmoraHeiJP-Regular.otf and VelmoraHeiJP-Bold.otf, and storing it in a heiJapanese member of CarriedFaces. The struct has to gain that member, and the font files have to be added to the resources. Nothing in the code maps a system family back to its carried cut, and the planned fallback setup, called from resolveDesignFaces through putCarriedFacesIntoDefaultFallbacks, needs exactly that mapping.

I will write carriedFaceCutFrom as a small table of source family to carried face. The comparison is case-insensitive, and the function returns an empty string when no entry matches. Using a table avoids guessing from file-name prefixes, which is what the test does now. The test's startsWith("VelmoraHei") check would misfile the VelmoraHeiJP files as Velmora Hei, and it would keep spreading that kind of guess. In the test, each carried file should record its CarriedFaces member. It should then check that carriedFaceCutFrom of the system family returns the same face, and that heiJapanese is named "Velmora Hei JP".